Several decoders each carry their own private copy of the hex-digit-to-value helper: URI coding, player-route percent decoding, path-part unescaping, and the profile-file escapes. The copies are nearly the same but written differently. I want one shared helper in the platform layer that all of them use, so their hex parsing cannot drift apart.

In this file, OctetAt reads a "%XX" escape through a local HexDigit(char16_t). That helper maps 0-9, A-F and a-f to their values and returns -1 for anything else. The other decoders do the same job with their own versions. The player routes have HexDigit(char). The path-part unescaper has HexValue. The profile file has a HexValue that folds case through FoldAscii. All of them accept both cases and return -1 on failure, so moving them to a single platform::HexDigitValue should not change what any caller gets.

The catch here is the char16_t input. The shared function has to take UTF-16 units as well as char, and it must return -1 for units above 0xFF. If it narrowed such a unit to char, it could wrongly read it as a valid digit. The -1 contract stays, so OctetAt's `high < 0 || low < 0` check is unchanged.

A test should cover upper and lower case digits, a non-hex character, and a wide char16_t unit that truncates to an ASCII hex digit. That unit must not decode.